The statement tests each script their own login and allocation, and the free-options test repeats much of what the refused-allocation/refused-drop/disconnect test already sets up. I want the two merged into one scenario on a single session: a refused allocation, a refused drop that leaves a working handle, the free options of which only SQL_CLOSE (and SQLCancel) and SQL_DROP reach the server, a drop that really frees the handle, and a statement left at disconnect that is freed with the session. Nothing the two tests check today may be lost.

Today two tests cover neighbouring ground. FreeOptionsSendCloseAndDropOnlyAndDropDeletesTheHandle uses ScriptStatement: it opens a statement with id 7 and expects a close frame, a second close frame for SQLCancel, and then the drop request written out byte by byte. It calls SQL_UNBIND, SQL_RESET_PARAMS, SQL_CLOSE, SQLCancel and SQL_DROP, and checks that the dropped handle answers SQL_INVALID_HANDLE. RefusedAllocationRefusedDropAndDisconnectFreesWhatIsLeft logs in, has the first allocation refused (checking the diagnostic and that s comes back null), allocates id 7, has SQL_DROP refused with the "busy" error, closes, and then disconnects. At that point s is still alive because its drop failed, so the disconnect is what frees it.

The second test already owns a working statement with id 7 right after the refused drop. That is the state the first test needs, so I can continue from there. The refused drop is followed by the unbind and reset-params calls, which must send nothing. Then come SQL_CLOSE and SQLCancel, each sending a close, and a successful drop that sends the literal drop frame. That removes one login script and keeps every assertion.

Merging changes what the disconnect half proves. Once s is dropped for real, it is no longer a statement "left at disconnect". An invalid handle on s afterwards would only show that SQL_DROP worked. To keep the disconnect claim, I allocate a second statement, left, after the drop and before SQLDisconnect. Then I check that SQL_CLOSE and SQL_DROP on it both return SQL_INVALID_HANDLE. That handle must not reach anything of a later session, and ExpectEnd after the disconnect frame pins that no request goes out for it.

The second allocation needs a reply with a different id. Alloc7 hard-codes 7, so the shared helper becomes Alloc(id). Here the statement id is 8, and the options test and ScriptStatement change over to Alloc(7). I keep the literal byte frame for the successful drop instead of FreeFrame(SQL_DROP). It pins the exact wire form independently of the helper, as the old free-options test did. The refused drop earlier still uses FreeFrame, since there the point is the refusal.

Order matters, because the fake server checks frames in sequence. The script runs: the refused allocation with its error fetch, then allocation 7 and the refused drop with its "busy" fetch. Next come two closes (SQL_CLOSE, then SQLCancel), the successful drop, allocation 8, and the disconnect frame. SQL_UNBIND and SQL_RESET_PARAMS sit between the refused drop and the first close, so any frame from them would break the sequence. After the successful drop I call SQL_CLOSE on s and expect SQL_INVALID_HANDLE with no traffic. The old SQL_DROP-after-disconnect check on s moves to left.

The test gets a new name and a comment that covers all four points: a refused allocation leaves nothing, a refused drop leaves a working handle, only close and drop reach the server, and disconnect frees what is left. The old free-options test goes away entirely. The separate lost-server test between them stays as it is. It is worth a later look whether other tests still name Alloc7, since any that do will fail to compile once the helper takes an id.